The RRN list and sound table parsing can only be exercised by putting real reference files in the working directory and calling the whole load. That makes it awkward to check how odd or malformed lines are treated: out-of-range values, entries out of order, missing sound numbers. I want each half of the load, the RRN list and the sound table, to be usable on its own with file text supplied in memory. Loading from disk must behave as it does now. The exchange and filter settings readers need the same treatment so both reference loaders can be tested the same way.

Today `ReadRrnLstFromFile` checks the tables with `RequireTables` and then calls two helpers in an anonymous namespace, `ReadRrnPart` and `ReadSoundPart`. Each helper fetches its own file through `ReadReferenceFile` before parsing. `ReadRrnPart` ignores whether the read succeeded and parses whatever text it gets. `ReadSoundPart` first resets entries 1 to `kSoundTableEntries - 1`, setting `Number` to the index and clearing `FileName`, and returns early if the sound file cannot be read. Because file access and parsing are tied together inside private functions, nothing outside this file can drive the parser with chosen text.

I'll split the I/O from the parsing. The parsers move out of the anonymous namespace and take a `std::string_view` of the file text, and `ReadRrnLstFromFile` does the two reads itself. I considered two other options. Keeping the helpers private and testing only through files on disk leaves the problem as it is. Passing in a reader callback adds indirection that no caller needs. A plain text parameter is the smallest seam. The settings reader's `ReadExchangeLines` and `ReadFilterLines` already take text, so there I only need to make them public and rename them for consistency. The RRN parser keeps its `SharedState&` because it writes error-log lines. The sound parser used state only for the file read, so it drops it. Both headers then need a forward declaration of `SharedState`.

Since the parsers become public, a caller could pass tables that were never allocated. I'll have each one call `RequireTables` itself instead of relying on the outer function's check. That check probably raises something `Guarded` turns into a log entry, but for direct callers I need to confirm how it behaves outside `Guarded`. The sound file's early return goes away. A missing file should now act like an empty text, so the reset loop still runs and every name stays empty. The subtle part is that I reuse one `std::string` for both reads. If `ReadReferenceFile` leaves the previous contents in place on failure, the RRN text would be fed to the sound parser. I need to confirm it clears the output on failure, or clear the string myself before the second read. The RRN side already ignored the read result, so nothing changes there.

While I'm here I'll collapse the `Guarded` lambdas in the two write functions onto single lines. This is only formatting, and their behaviour is unchanged.

Tests should run both parsers directly on in-memory text. For the sound parser: empty text leaves every `Number` equal to its index and every `FileName` empty, and lines whose first character is not a space or digit, or whose second character is not a digit, are skipped. For the RRN parser: `RrnCount` comes out right, out-of-order entries end up sorted, and the documented out-of-range values read as 0 with a log line. A whole-load test with no sound file present should pin down that the sound names end up empty and do not contain RRN content.